The intro and credits code name their file-local compile-time constants in SCREAMING_CASE (BOBBY_BOX, BLACK_END, FADE_RATE, CREDITS_BOX, RATE_2S and so on). The same case is used for enumerators such as INTRO_FSM_TOVIK and TOVIK_TICKS_MUSIC, and it reads like macros, so a reader cannot tell at a glance what is a typed constexpr value and what is a macro or enum tag. I want these constants named in lower_case. Nothing the intro or credits do on screen, and none of the timings or boxes, should change.

In the intro file, a block of constexpr values in the file-local namespace drives the scene. Three aabb_t boxes place the pictures side by side across the stage. Five unsigned millisecond marks split the timeline: black until the first mark, then a fade for each picture. One float rate gives the opacity gained per millisecond. tovik_intro_update uses the boxes when it creates the svg nodes, and it uses the marks as state-change thresholds and as start points for fade_in. fade_in scales the unsigned difference by the rate. All of these names are in upper case. So are the intro_fsm_t enumerators and the TOVIK_TICKS_* tags, so a switch case and a threshold constant look the same.

Nothing is broken. The problem is readability and consistency. Upper case in C++ usually means a macro or an enumerator. These are typed, scoped constexpr variables, and they should read like ordinary identifiers. I'll keep upper case for the enum values and tick tags and move only the constexpr variables to lower case. This is a rename and nothing more. The values stay the same: the boxes are 0.6 by 0.4 and 0.1 apart, the marks are 500, 500, 2000, 3500 and 5000, and the rate is 1/1500. The comparisons stay exactly as they are. The black state still leaves on a strict now > black_end. The picture states still move on at >= the next start, and the last one at >= fade_end.

I thought about turning these into an enum or grouping them in a struct. That would change types and call sites for no gain. The boxes are aabb_t and one value is a float, so an enum does not fit anyway. A plain rename also keeps the credits file in step. It has the same pattern: CREDITS_BOX, the four end marks and the three rates used with its fade_in and fade_out helpers. Both files should follow the same convention at the same time.

The risk in going to lower case is clashing with names already in scope. The intro has file-level node pointers bobby, astro and crater, a helper fade_in, a variable initialized, and a local now. The new names carry suffixes (bobby_box, astro_box, crater_box, fade_end, fade_rate, black_end, and the *_fade_start names), so none of them collides with those. The credits file has nodes called credits and planets and helpers fade_in and fade_out. credits_box, planets_end and credits_end stay distinct from them. I'll still build to be sure nothing is shadowed.

Comments that name the constants have to follow the rename. The intro comment about the screen staying black up to BLACK_END, and the credits comment that lists the four end marks, would otherwise name things that no longer exist. The comment about fades from 0 to 1 over 1500 ms describes values, not names, so it stays. Because the constants live in an anonymous namespace, nothing outside these files should refer to them. I'll grep the tests anyway in case one copies a name into a message.

No new test is needed for this. The existing intro and credits stories run on the hand-set clock and record every opacity set. They already pin the behaviour that must not move: when each state changes, the alpha at each tick, and the final 1.0 set on each node as its fade ends. If they all pass unchanged after the rename, the change did what it should.